The test that checks the report catalogue also opens a database and runs every listed report with a bogus filter, expecting a bad-parameter error. This couples a listing test to run-time parameter validation and database setup. Reduce it to checking only what the catalogue promises.

Right now ListsTheThirteenReports asks orla_vendas_list for the catalogue and asserts there are 13 reports. It then opens a database handle and, for each report, checks that the parameters are non-empty. It also calls orla_vendas_run with the report's name and the JSON {"Filtro_Nada":"x"}, and expects ORLA_VENDAS_BAD_PARAMETER. The idea was to show that every listed name is one the interface accepts. But the result depends on how run validates unknown parameters, and on the order of those checks. If an unknown key stops being rejected, or validation changes, this listing test fails for reasons unrelated to listing. If run-side validation changes alongside this, that probably matters too.

I'll drop the Open() handle and the run calls, and keep the non-empty parameters check for each report. I'll replace SCOPED_TRACE with the report name streamed into the expectation message, so a failure still shows which report it was. The count of 13 stays as it is. If run-time coverage for each name is still wanted, it belongs in a separate test.